Saving the settings window rewrites Brisklet.INI through the INI library's own writer. Lines that are neither sections nor keys are lost, later copies of a key are merged away, and blank lines are added between sections. Each of these changes the user's file beyond our seven keys. Saving should change only the line of each of our keys that reading actually uses, and add any keys or sections that are missing. Every other byte should stay as it was, in its place: a leading signature, line breaks, comments, odd lines and duplicates.

Today ComposeSettingsText loads the old text into a CSimpleIniA, calls SetValue with forced replacement for each of our seven keys, and then saves. That round trip is where the damage comes from. The library keeps only what it parsed, so ignored lines disappear. Forced replacement collapses repeated copies of a key into one. Save lays sections out in its own format, which is why the window tests currently expect "\n\n\n" before [CAN] and [Other]. The header even documents this ("keeps comments … but not ignored lines"). I want that promise narrowed to "only our lines change."

The fix is not to tune the library's options. Any writer that rebuilds the file from a parsed model loses whatever the model did not keep. Instead I compose the new text directly from the old bytes. I split the text into lines, remembering each line's start, end and the start of the next one, so the original break ("\n", "\r\n" or "\r") can be copied back unchanged. Each line is classified the way the reader sees it: NUL bytes dropped, leading blanks skipped, ';' and '#' treated as comments. A section needs its closing bracket, and a key needs '=' with a name before it. Names are trimmed and compared without regard to case. If this classification disagreed with the parser, I would rewrite a line that reading never takes, so it has to follow the header's rules exactly.

In one pass I record, for each of our keys, the first line in a matching section that holds it. Keys before any section belong to the empty section name and never match ours. For [PATH] and [CAN] I also record where missing keys go: after the last key of that section's first block, or after its header if the block has no keys. Missing keys never go into later blocks of a repeated section, and later copies of a key stay untouched. Our values get CR, LF and NUL turned into blanks so that a value cannot break into new lines.

Several edge cases need care. A leading UTF-8 signature is copied through and line scanning starts after it. New lines use the first line break found in the file, or "\n" if it has none. If keys are inserted after a final line that has no break, that line needs a break added after the new keys. Sections the file lacks go at the end. Before them I make sure the text ends with a break and then with a blank line, and an existing blank line counts, so repeated saves do not pile up blank lines. An empty file gets no leading blank line. That makes a first run produce "Ini=\n\n[CAN]" where it used to produce three breaks.

The file I/O leaves this translation unit: ReadRegularFile, ReplaceFile, ReadSettingsFile and WriteSettingsFile, with their POSIX and filesystem includes. The header keeps declaring them under a stricter contract, with a size limit and checks on folder and link ownership, so they need a home elsewhere. This file becomes pure text composition and needs <algorithm>, <cctype> and <vector> instead. I still need to look at whether ParseSettingsText or anything else here relied on the removed helpers.

Tests should check exact bytes. They should cover a file with comments, ignored lines and a duplicate key, where only the first copy changes. They should also cover CRLF and lone CR files, a signature, a last line without a break, keys inserted after a section's last key, and keys placed before any section that must not match. Missing sections should appear after one blank line, and a second save should produce identical output. The window tests' expected strings lose the extra blank lines.